When a program started by the test helper hangs, the test suite hangs with it. The helper waits on the child with no limit, so nothing happens until ctest's own time-out kills the whole run. At that point nobody can tell which test hung, and anything the child spawned may be left running. A hung run should instead fail the test it belongs to, by name, and well before ctest gives up. The stuck program, along with every process it started, should be killed so the rest of the suite can carry on.

Right now `collectStatus` calls `wait4(pid, ..., 0, ...)` in a loop that only repeats on failure, and it blocks until the child exits. If the child never ends, the test never returns. `startProgram` forks and redirects the child's stdout, stderr and stdin, but it leaves the child in the parent's process group. That means I have no clean way to kill the child together with whatever it has spawned.

I'll change the wait to poll with `WNOHANG` against a steady-clock deadline, sleeping a couple of milliseconds between polls. I'm choosing polling over an alarm or SIGALRM handler because a signal would touch global state inside the gtest process. Once the deadline passes, I record the failure with `ADD_FAILURE` so it lands on the current test, and the test body still finishes. Then I kill the process group with SIGKILL, and the pid itself as well in case `setpgid` hasn't taken effect yet. After that I push the deadline to max and keep polling until the child is reaped, which gives me real status and rusage instead of a zombie. For the child to have its own group, it has to call `setpgid(0, 0)` right after fork. I'll put the limit at 100 seconds: far below ctest's time-out, and far above any normal run of the suite.

There are some edge cases. EINTR should just retry. Any other wait error returns an empty result, which is better than spinning forever. After a kill, the status will report a signal, which the existing `WIFSIGNALED` handling probably covers. A test should start a program that sleeps forever and check three things: the test fails with the timeout message, the call returns, and no grandchild survives.